Grids, buttons and sheets are identified by bare integers and control-name strings, so a wrong number or a misspelled button name goes unnoticed until a runtime lookup fails. They should have distinct typed identities. The test fixture should still let tests name buttons as the window shows them.

Today SheetFixture::Grid reads the step's grid as an int and passes it to DesignedGrid. SheetFixture::Run hands the button's window name straight to CommandOf, which compares that string_view against each command's button. Once grids become GridId and commands are keyed by ButtonId, neither call compiles. Grid only needs its local to become a GridId, since grids_ and DesignedGrid take that type. For Run I keep the string parameter, because every test calls it with names like "Button44". I resolve the name through FindButton from the window layout's control table and pass design->button on to CommandOf. I could have changed Run to take a ButtonId, but then each test would have to change.

An unknown name must fail loudly rather than dereference a null design, so I throw std::out_of_range with "no button " and the name. That matches how TableOf and DesignedGrid report misses. This needs the stdexcept, string and window_layout headers. A test should pin down that a known name still runs the command on its sheet. It should also check that an unknown name throws instead of crashing.